Local asset files are served by their extension alone, at any size. The wish is to serve only real pictures, recognised by their first bytes, and to refuse files over a fixed size before reading them. A mislabelled file, an HTML page, or a huge or sparse file must not be served.

Today the header offers `picture_mime` only for a vector of bytes. It tells PNG, JPEG, GIF and WebP apart by their first bytes, and it is used for remote bodies. The asset side picks a type from the file extension through `mime_for_path` and sets no size bound. I want one limit and one sniffing rule for both paths. So the header gets a shared size constant, `kMaxPictureBytes` at 8,000,000, that both the remote fetch and the asset reader can check. It also gets a `string_view` overload of `picture_mime`, because the asset reader holds its bytes in a form that probably suits a view better. The vector overload stays and can simply forward to the view. The header also needs the standard header that declares `std::size_t`.

The asset reader should check the size with fstat before reading anything. It should read one byte past the size so that a file which grew since the check shows up. Edge cases the tests should pin down:
- a file of exactly the limit is served, and one byte over is refused;
- a sparse gigabyte is refused without being read;
- HTML, gzip and empty content are refused;
- a FIFO named like a picture is refused rather than waited on.

The remote side probably has to check compressed bodies against the same limit after they are decompressed. That still needs a look.